When a display or angle command shows the newest history entry again, the calculator evaluates its text once more against today's registers and variables. After @M+, @VARCL, a PREANS or GTCOUNT entry, or a self-referencing assignment such as X = X*X, a @FIX2 or @SCI2 then shows a different number than Enter showed. It can also disturb what was stored. A display change should show exactly the value that was recorded. An angle change should evaluate the entry again in the new unit, reading the same registers and variable values it read the first time. Neither should store anything.

Today a mode change goes through Redisplay(const TExpressionHistory*), which puts the entry's text back and runs it through the normal evaluation path. FIsRedisplay is set around that run so an assignment shows its value but does not store it again. The text is still read against the live state. Ans, PreAns, GT, the GT count, M and the variable dictionary may all have moved since that Enter, so the number shown drifts. The flag also has to be honoured everywhere the normal path stores something, which is fragile. The aoNothingToStore outcome in AssignVariableOutcome is probably part of that special case.

I am dropping the flag and not adding more guards to the live path. A display change does not need evaluation at all, because the entry already holds its value. So ShowNewestEntry takes a TShowEntry. seTextOnly puts the text back. seRecordedValue shows the stored value. seEvaluatedAgain is for angle commands only, because there the number genuinely changes. For that case the entry needs the inputs of its first evaluation. The real-time code already has a TRealTimeSnapshot that copies the text, the registers, the modes and the variables named in the text, so each history entry keeps one. AddHistoryEntry therefore needs the registers as they were loaded before the evaluation, not only the evaluator's state afterwards. That is why it gains a Loaded parameter.

EvaluateRealTime swallows failures and returns nothing, but the angle path must show the error word. An entry like tan 100 under @GRAD should show "Infinity error". So I am splitting out EvaluateSnapshot, which throws EExpressionError, raising a syntax error when the text does not convert. ShowEvaluation catches that and reports success as a bool. The assignment comment changes to match the remaining outcomes. The name is refused when no expression could read it back as one variable, and an empty right side counts as failure, because aoNothingToStore is gone. ShowRestoredResult probably covers the start-up path that used the flag before. Its exact callers still need a look.

The tests should pin the following. For each sequence (M = 7, @M+, @VARCL after A = 2, PREANS+1, GTCOUNT, X = X*X), the command shows Enter's number. Ans, PreAns, GT, the GT count and the history size stay unchanged, and the next typed digit starts afresh. After an angle command, the entry evaluates in the new unit even after the variable it read has been deleted. The field shows the full text, selected. Ans, PreAns, GT, the assigned variable and the history count stay untouched. A failing re-evaluation shows the error, and a later @FIX2 still shows the recorded value.